The helper service is registered to run the helper executable from wherever the installer finds it, even when the user can change that file, the engine beside it, or the folders that hold them. The service runs elevated, so it should only run files that only administrators can change. When the current install location already meets that bar, registration should stay as it is. Otherwise the helper and its engine should be placed in a Program Files folder that only administrators can change, and the service registered there. If that placement fails, nothing should be registered, and a clear result code should come back.

Today `InstallService(manager, programPath)` takes a path and registers it. It asks for the manager and service access it needs and applies the extra settings: description, failure reset, SID type, and the DACL. It never asks who can change the file at that path. The table test checks the access rights, the extra settings, and how each manager outcome maps to a result code. I want to keep all of that as `RegisterService(manager, path)` and put a decision step in front of it. The new `InstallService(manager, files, locations)` picks the program first and only then registers it.

The decision needs more than the helper file. The engine lookup goes through `FindEngineExecutable` with `EngineSearch::kProgramFolders`, so it may find the engine in the helper's folder or in a `data` subfolder. I'll gather the security of the helper, its folder, that folder's parent, the engine, and the engine's folder when that differs. Then `OnlyAdministratorsCanChange` judges them together. If any descriptor cannot be read, I treat the location as unfit rather than guessing. Someone who can add files to the folder or to its parent can still affect what runs, even when the executable's own DACL is strict, so checking only the file would miss a case.

When the location is unfit, I considered refusing to install. That would break every per-user install, so I copy instead. The copy goes into a fixed folder under Program Files: create the parent, create the protected folder, copy the helper, then either copy the engine or delete a stale copied engine when none was found. All disk work sits behind a `ServiceFiles` interface so the logic can run against an in-memory fake. Any step that fails returns `kProtectedCopyFailed` (4 in the tests) and the service stays unregistered. One case needs care. When the running module is the copy itself, a reinstall from the protected folder would copy the file onto itself. I skip the file work there and compare the paths case-insensitively, since Windows paths are case-insensitive.

The test should pin each of these down. An all-admin location registers in place and touches no files. A user-writable app folder triggers the full copy sequence. A missing descriptor also triggers it. An engine under `data`, whose folder the user may change, gets copied from there. No engine leads to a delete of the copied engine. The copy reinstalling does no file operations. A failed protect or copy stops at that step and registers nothing. The fake manager should record the binary path it was given, so the test can check that the registered program, in quotes, is the helper or the copy.

The Win32 `ServiceFiles` implementation also needs a test of its own. Under Wine every folder reads back as owned by the user, so I can't assert real ACL contents. I'll check what the calls do instead. `CreateProtectedFolder` succeeds, and succeeds again when the folder exists with a file inside. `ReadSecurity` returns an owner SID and a non-empty DACL, and returns 2 for a missing path. `CopyReplacing` overwrites an existing file. `DeleteIfPresent` succeeds twice in a row.

Other code has to follow. Deciding whether the installed helper is current can no longer just compare file paths. The registered program may be the copy in Program Files, so the provisioning side probably has to compare by file contents, both the helper's and the engine's beside it, and reinstall when they differ. That needs a look in the provisioning code and its Wine test, which would now see the copy registered.